The folder store trusts whatever sits at the folder file's path. A named pipe with no writer can hang it on load, and a link to an endless device makes it read forever. Interrupted saves leave temporary copies that nobody cleans up. Damaged-file handling is done separately in each place that needs it, so the naming differs. I want all of these refused or handled without blocking. A dangling link should count as "no file yet", and the first save should write through it. Old leftover temporary copies should be cleared, while user-named copies and set-aside files stay untouched.

Today `FolderStore::load` opens the path with a plain `QFile`, checks `exists()`, then calls `readAll()`. That works for a regular file. For a FIFO nobody writes to, though, the open can block. For a link to `/dev/zero`, `readAll` has no end. `setAsideUnreadableFile` only checks `QFileInfo::exists`, which follows links. It builds its own dated `.unreadable-` name. `AppSettings` and the Linux plist defaults each have their own variant with `.damaged-` and different stamp formats. `writeFile` goes through `QSaveFile` and never looks back at temporaries an earlier interrupted save may have left beside the file.

The root cause is that every reader does its own unbounded open-and-read. I prefer one bounded reader, returning Missing, Unreadable or Read with an error string and a size limit. The folder store, the onboarding check in `AppSettings` and the plist defaults reader can all use it. That is better than patching each `QFile` call site with special cases for pipes and devices, which would drift apart again. Moving a file aside gets the same treatment: one function taking a label ("unreadable", "damaged") and the current time, which reports why the move failed so the console line can say so.

Several edge cases need care. A dangling symlink must read as Missing, not Unreadable. Otherwise the store would flag damage and set aside a link that points at, say, a synced folder. The first save should then write where the link leads and leave the link in place. A FIFO must be refused at once, without waiting for a writer. The list already in memory is kept, and the next save sets the FIFO aside. Because `QFileInfo::exists` follows links, the existence check in `setAsideUnreadableFile` has to accept `isSymLink()` too. Two files set aside within the same second must still get distinct names.

For temporary copies, I match the `QSaveFile` pattern narrowly. That means "folders.json." followed by six letters and digits mixing both cases. A single-case or capitalised word like "Backup" is more likely a copy the user made, so it is left alone. Recent temporaries stay too, since another process (a helper) may be mid-save. Set-aside `unreadable-` files are never touched. The cleanup runs only after a successful write.

Two behaviours are worth pinning down while I am here, whether or not they already hold. First, a helper loading the file the main application wrote must not rewrite it. A rewrite could put an older list back over a newer save. I want to check this with awkward values: a negative-zero date, an opacity of 2^64, a huge corner radius. These could round-trip differently and trigger a spurious write. The test compares the inode and the bytes. Second, the folder file must already hold the folder when a helper is installed, because the helper reads it at start. This applies to add, to rename via update, and to turning on `isInDock` for an existing folder.

The tests need `<unistd.h>` for `symlink`, and `QDateTime` to backdate files with `setFileTime`. The pipe-and-link scenario runs in one sequence: dangling link, then FIFO, then `/dev/zero` link. At the end I count `folders.json.unreadable-*` entries with `QDir::System` so the pipe and link are listed. I expect exactly two, and three folders on disk. The cleanup test backdates a stale temporary, a "Backup" copy and an aside file by two days, and leaves one recent temporary. After a save, only the stale one is gone.